The about box builds its Verdana fonts through a helper that takes two bare boolean flags for italic and underline. Call sites like "12, true, false" can't be read without opening the helper, and they invite swapped arguments. I want each call to say plainly which look it asks for (plain, italic or underlined) while the rendered fonts stay exactly as they are today.

Right now VerdanaFont(points, italic, underline) makes a bold Verdana font of the given point size and passes the two flags straight to setItalic and setUnderline. There are three callers in AddControls. The title uses (12, true, false). The version text uses (8.25, false, false). The product page link uses (8.25, false, true). The bool pair is hard to read at each call. It also allows italic plus underline together, which no caller uses. I'll replace the pair with a small scoped enum of three values, Plain, Italic and Underlined. The function then sets italic and underline by comparing against that value. I'm choosing this over two separate named-flag enums or a QFlags type because the three real uses are mutually exclusive. A single enum is enough, and it makes the impossible mix impossible to write.

Behaviour must not change. Bold stays always on, and the sizes of 12 and 8.25 are untouched. Title stays italic, the link stays underlined, and the version text stays plain. I'll add a one-line comment noting that every about-box text is bold Verdana. The enum and helper probably sit in an anonymous namespace, so no other file should be affected, but I'll grep for other VerdanaFont users to be sure. A test would check the italic, underline and bold state of each of the three labels' fonts.